The shared headers under "app/" mix three kinds of code: the connection/session state, the window helpers, and basic types such as errors and twips. The tests should include each header from where it now belongs and reset state through a namespaced call, not the bare global ResetGlobals. This keeps the suite building and shows clearly what each test depends on.

This Qt translations test pulls in "app/FormSupport.h" and "app/Module1.h". Its cleanupTestCase calls the unqualified ResetGlobals(), which sits in the global namespace even though everything else it uses, such as zemo::setUpApplication, is under zemo. The headers are probably being split up. Module1 holds the session globals and moves to "session/". FormSupport is window support and moves to "ui/". In the other tests, ZemoError and Twips go to "base/". So the includes here have to follow, and the reset becomes zemo::resetSession(). I'm not keeping a forwarding header under the old path or an alias for ResetGlobals. A clean break makes any caller I miss fail to compile, which is better than carrying stale names.

The same edit repeats across every test file. isConnected also needs the zemo:: prefix where it's used. I'll keep the includes in alphabetical order.

Some Form2/Form4 tests also need to show the dialog explicitly with zemo::test::showWindow before their checks. I'll look at each construction site in those tests.

Nothing new needs testing. It's enough that every test still builds and passes, and that each teardown still clears the session.